The skinned system menu of a form is always empty. When a skinned form shows its window menu, from the icon or a right-click on the title, the popup has nothing in it. It should offer what the real system menu offers: Restore, Move, Size, Minimize, Maximize and Close, with the system's own (localised) captions and shortcuts. It should also carry any items the application added to the system menu, and each item should be shown and enabled as the window's current state allows. Without this, skinned forms lose the standard window menu.

Today the constructor of TsSystemMenu only names the menu "SysMenu". The class can already answer the state questions: VisibleRestore, EnabledMove, VisibleSize, VisibleMin, VisibleMax, VisibleClose and the rest, backed by Iconic and Zoomed on the form's handle. Nothing turns those answers into menu items, so the popup has no content. I need to build the items and keep their Visible and Enabled in step with those answers.

I want the captions to come from the window's real system menu, read with GetSystemMenu(wnd, FALSE). Hardcoding English text would be simpler, but it breaks localised systems and loses the accelerator text after the tab. I read each caption with GetMenuStringA. If it comes back empty, I fall back to the English word. The text is split at the tab: the left part becomes the caption and the right part goes through TextToShortCut. Each item's tag holds its SC_ command, and the standard items get fixed names (vxIR, vxIM, vxIS, vxIN, vxIX, vxIC) so other code can find them. The order follows the usual layout: Restore, Move, Size, Minimize, Maximize, a divider, the application items, a divider only if there were any, then Close.

Application items are the ones in the real menu whose id is below SC_SIZE and whose text is not empty. Filtering on the id and the text skips separators, which have no text, and the standard commands. GetMenuItemID returns all bits set for a submenu, so submenus fail the id test and are skipped as well. These items post their WM_SYSCOMMAND rather than send it, probably so the popup is gone before the application's handler runs. The standard ones send the command, and Restore, Minimize and Maximize then refresh the items. Minimize is wrapped in the provider's SetMinimizing(true/false) so the provider knows the minimise came from its own menu. I need to check that SetMinimizing and SysMenuTaken exist on TsSkinProvider with that meaning.

There are some edge cases. At construction the form may have no handle yet, so the build leaves the menu empty and close_ null. The refresh routine must therefore build again whenever close_ is missing, not only when asked to rebuild. A form that has neither WS_SYSMENU nor a system menu the provider took gets an empty menu, because the provider removes WS_SYSMENU from the style when it takes the menu. A failed GetSystemMenu also gives an empty menu. Every rebuild starts by clearing the items and the stored pointers, so an earlier build leaves no stale pointers behind.

When refreshing, Move is always visible and only its Enabled comes from EnabledMove. Close is always enabled and only its visibility follows VisibleClose. The other standard items take both Visible and Enabled from their answers. The header needs the new public entry points (rebuild, refresh, the count of application items, accessors for the standard items) and the private helpers and pointer members, plus <string>. The title-bar code that reads VisibleMax and VisibleMin on systemMenu_ keeps working as before.

Tests should check several things. A form with a system menu gets the six standard items in order, with the right names and SC_ tags. An application item added to the system menu appears between two dividers, and the application item count matches. A caption with a tab yields a shortcut. A form without WS_SYSMENU, and a form without a handle, get an empty menu, and the later refresh builds the menu once a handle exists. Maximising and restoring should flip the visibility of Restore and Maximize after the refresh.